The per-till sale options should come out. Today the parameters dialog has two checkboxes: each ticket starts as the walk-in member, and a repeated scan of the same goods adds to the previous line. They change how every sale ticket behaves on that workstation. The sale window should go back to its single behaviour: a member is chosen before scanning, and each scan makes its own line. The parameters dialog should no longer offer or save these options.

In the parameters dialog, buildBasicTab adds two checkboxes, m_walkInFirst and m_mergeRepeats, to the "other" form under the till number and page size fields. showLoaded fills them from LoadTillOptions(m_dm). After the main save succeeds, save() writes them back with SaveTillOptions, ignores its result, and then calls showLoaded. The sale window reads the same options at each newTicket. walkInFirst makes it call walkIn, lets memberFound skip refuseMemberChange, and lets repriceFor rebuild the lines for a member chosen later. mergeRepeats folds a repeated untyped, non-gift scan into the last line. Most of the extra branching in the sale flow comes from these options.

I am taking the feature out everywhere rather than hiding the checkboxes. Hiding them would leave values stored in param.ini still driving sales, with nothing on screen to explain it. So the dialog loses both widgets, the TillOptions include, the load in showLoaded and the save call. save() then runs straight from the successful save to showLoaded and the info message. The header loses both members. The sale window loses its option reads, repriceFor and the merge branch. setTicketMember goes back to refusing when setMember fails, and memberFound always asks refuseMemberChange. The large red change label and its display indicator constant go too. Any till values already written to param.ini are probably just left unread. Whether the TillOptions files have other users still needs a look before I delete them.

The tests for walk-in-first and merged scans go with the feature. For coverage, the dialog should no longer contain objects named walkInFirst or mergeRepeats. A new sale ticket should start without a member, and two scans of the same code should give two lines.